Stores we write still differ from new stores Outlook writes in how their tables are laid out: column order, cell offsets, cell-existence bits and row sizes. We need a way for tests to set one of our stores beside one Outlook wrote and compare them. The comparison should cover every top-level node and the table and attachment subnodes under it, and for each one report its heap kind, its table layout or its property tags, and its row count. Without this, layout differences stay unnoticed until a real client trips over them, and changes to the column order cannot be checked.

The testing helpers can verify a store and list its messages, but nothing reports the structure of a node. Comparing raw bytes with an Outlook file is useless, because bids, page positions and timestamps always differ. What should match is the shape of each node. For a heap that means the client signature. For a property context it means the set of tags. For a table context it means each column's tag, ib, cb and bit, the row size and the number of rows. So I want a reader that walks the verified store's nodes and returns that shape, keyed by nid for top-level nodes and by "nid/subnid" for subnodes, so two stores can be compared map against map.

For each node I read the first data block. If the node has no data bid, I report only the nid. If the block is shorter than 12 bytes or its byte 2 is not 0xEC, the data is not a heap, so client stays 0. Otherwise byte 3 gives the client. For 0xBC I reuse ReadPropertyContext and pack each entry as id shifted left 16 bits OR'd with its type. The header promises ascending tags, which probably relies on that reader returning a sorted map, and I should confirm that. For 0x7C I open the heap and fetch the TCINFO through the hid at offset 4 of page 0. The row size comes from the 16-bit value at offset 8, the last of the rgib ends, so it includes the CEB. The column count comes from byte 1, and each column is an 8-byte record starting at offset 22, holding tag, ib, cb and bit. I keep the columns in stored order so the comparison catches ordering. The row count comes from ReadTable.

Subnodes need a walk of the SLBLOCK/SIBLOCK tree. I look up the block's ib in store.blocks and read the entry count from bytes 2–3. When the level byte is 0, each 24-byte entry from offset 8 holds the nid, data bid and sub bid. Otherwise each 16-byte entry carries a child bid at +8, which I recurse into. A zero or unknown bid simply yields nothing. I only report subnodes whose nid type, the low 5 bits, is 0x12, 0x11 or 0x05: the tables and attachments. Other subnodes, such as spilled property data, carry no shape worth comparing. Each node's parent is copied from the store's node entry.

This reader is what the TableBuilder rework will be checked against. That rework keeps columns in the order they are given. It assigns bits 2 and up in that order and places 4- and 8-byte cells together first, then 2-byte cells, then 1-byte cells. It still sorts the stored column list by tag. The column lists (hierarchy, contents, associated, attachments, recipients, receive folder) get rewritten in Outlook's template order. Because contents rows are packed by index, a sorted copy of the layout list has to remain as kContentsColumns. A search-folder column set gets added as well.

A test should build a new store and compare the reader's output with an Outlook-written reference, node by node. It should pin the column tags, ib, cb and bit values, the row_size and the client signatures. It should also cover a table with an appended column, checking that the template columns' bits and wide cells stay where they were.